Files received through upload on Windows arrive without the Mark of the Web. Windows then runs a downloaded program with no warning, as if it had been made locally. A received file should be marked as coming from the Internet wherever its volume can hold that mark. Making the file visible should also stop wiping its other attributes, such as archive.

Today CreateNewFile makes the hidden temporary file and marks it for deletion on close. Reveal sets FileAttributes to FILE_ATTRIBUTE_NORMAL, which drops hidden but also drops archive and every other attribute. Nothing writes a Zone.Identifier stream. To fix Reveal, I read the current FILE_BASIC_INFO first and clear only the hidden bit, so the other attributes stay. To mark the file, I write the zone-3 text into path:Zone.Identifier right after creation. It has to happen before MarkForDeletion, because once that mark is set, later opens are refused. Sharing is counted per stream, so the open main stream does not block it.

The stream must not be written where the volume has no named streams. That covers FAT and Wine's view of a Unix folder, where the stream name could turn into a visible extra file. I check FILE_NAMED_STREAMS once in OpenFolder and keep the result on Folder. If the marking fails, the file is still received, just unmarked. The header comments need to say both things. A test should check that archive stays set and hidden goes, that the stream's contents match the zone text where streams exist, and that nothing else appears in the folder.